Building the nearest-colour lookup table from a palette in which many entries repeat the same colour (for example, lots of unused black slots) does more work than needed. The table should be built quickly for such palettes and still map every colour to the same index as before, including the lowest-index tie-break.

Today the TNearestColor constructor hands all 256 palette indices to Build. A repeated colour sits at exactly the same distance as its first occurrence everywhere, so it can only tie, never win. Still, the pruning in Build probably keeps tied candidates alive in every box, so duplicates drag large candidate lists down through the subdivision. I will filter the palette before building: keep index i only if no earlier entry equals palette[i]. The candidates then stay in ascending order, so whatever tie-break Build uses among distinct colours is unchanged. A straight quadratic scan with std::find over at most 256 entries is cheap next to the build itself, and simpler than sorting or hashing.

Index 0 always survives, so count is at least 1 and Build never gets an empty set. This needs an equality operator on TPaletteEntry and the algorithm header; I still need to check that both are available. answers_ keeps its identity fill from std::iota. A test should check that a palette of one repeated colour maps everything to 0, and that lookups on a palette with scattered duplicates return the first matching index.